The capability summary (`orva summary` and the "Riepilogo capacità" window) treats each data file as exactly one characteristic, and it settles each file's limits from the file name before any file is read. A table file whose columns are separate characteristics therefore cannot be summarised column by column, and its columns cannot find their own lines in the table of limits. The summary should also be saved as a CSV file and as a spreadsheet workbook, stamped with the date and the ORVA version, so the results can be kept and shared outside the app.

Today `prepareSummary` turns the paths into `SummaryItem`s. Each one carries its name from `characteristicNames`, its path, and a `LimitsLookup` that is already resolved, either from the table of limits or from the limits given for all. The summariser then loads each item's file, and when the lookup is not `Found` it stops there. This only works while a file is one characteristic. Once a table yields one row per column, the names exist only after the file has been read. So the lookup has to move to study time, inside the per-row work that already runs on all cores.

I will have `PreparedSummary` keep the list of files (name and path only), the parsed table in a `shared_ptr`, and the limits for all. A `limits()` accessor then hands out the `SummaryLimits` view, with a raw table pointer that stays valid only while the prepared summary lives. Callers need to keep it alive for the whole run, which is the edge case to watch. I could instead expand the columns during preparation, but that means reading every file serially, and again later, before the parallel run. When the table of limits cannot be used at all, `fault` still carries the sentence and `files` stays empty. Because the name and limits now live on the row, `limitsSentence` and `summaryRowJson` read them from `SummaryRow` rather than from an item. Callers of the old `items` field probably need updating too.

For saving, I will add three things. The first builds the full CSV from the existing header and line functions. The second builds a one-sheet workbook, "Riepilogo", with the date and version rows, the CSV's columns as headers, numbers kept as doubles, and nulls left as empty cells. The third is a small text-file writer that returns an empty string on success, or the reason it failed. Tests should pin down a few things: the CSV is exactly the header followed by one line per row, the workbook cells match their JSON types, the writer reports a failure to open the file, and a column falls back to its own name in the table of limits when the qualified name is missing.